Today, Install from a folder that has nothing to install goes ahead anyway. A source folder that cannot be listed is treated as an empty one. A transfer whose source sits inside a folder the destination clears is not refused. Failure reports always give the same advice. Every refusal should happen before anything changes, and each should tell the user the real cause.

Right now Run in Operations goes through the folder dialog, makes the data folders, and only then runs the row's source check. That check calls a free helper that takes a failed enumeration to be an empty folder. The closing box comes from OutcomeMessage, which only knows about the same-folder case. As a result, a refused operation can already have created folders, and an unreadable source gets the "no data" message. I want Run to do all its checks first: the package check for Install, the folder checks (same folder, or a source inside the cleared folder), then the source check. Only after those does it create data folders and transfer.

I'm moving these checks into private members, PackageHoldsData and SourceHoldsOrdinaryFile, because they have to show boxes through ui_ and read files_.LastFailure(). ShowFailures gives one shared way to report unreadable items with their causes. That needs <string> and <vector> in the header. Tests should pin down a few things: an unlistable source reports a failure and not "no data", an empty package shows the three-line message, and nothing is created when a check refuses.